The ISO-TP handling on the tester side departs from the standard in several ways. A first frame announcing only seven bytes is accepted. Malformed single frames are taken. A new single or first frame arriving mid-reception does not replace the old message. Stray frames after a complete answer get a flow control wait. The ECU's block size is ignored when we send. An overflow flow control leaves the caller waiting out the full response time. Answers are not checked against the requested identifier. Please make reception and sending follow ISO 15765-2 and update the tests to pin this down.

Today the receive side accepts a first frame with an announced length of 7 and reassembles it, even though seven bytes fit a single frame. It answers any non-consecutive frame after a complete response with a flow control wait, 0x31. The current test cases encode that behaviour. On the send side, the block size in the ECU's flow control is not honoured: the sender streams every consecutive frame after the first 0x30. An overflow (0x32) drops the request, but the caller still sits in the response wait, and the old test even asserts at least 3500 ms. The tests helper ECU cannot expose any of this, because it sends its flow control script only once per first frame and never counts frames it did not permit.

I want the receiver to ignore first frames announcing fewer than eight bytes. It should also ignore single frames with a zero length nibble, and single frames whose length exceeds the bytes the frame carries. A single frame never gets a flow control, because the standard has no such reply. A new single frame or first frame during a reception abandons the old message and replaces it, rather than being dropped or confusing the sequence. The header gains N_Bs and N_Cr style limits of 1000 ms, a cap of 10 flow control waits, and an STmin decoder. The sender should stop after each block of `block size` consecutive frames and wait for the next flow control. Overflow should end the exchange at once; the link probably reports that through a failed request outcome that the UDS layer checks instead of waiting.

Several existing cases recover with a trailing single frame 02 62 55. That no longer works once the UDS layer checks that a positive answer echoes the requested data identifier, so those frames become 04 62 F1 8A 55, with length 4. The wrap test now requests 22 01 02, so the numbered 128-byte answer, which starts 62 01 02, matches. I could have loosened the identifier check instead. But taking an answer for the wrong identifier is exactly the mismatch I want to rule out, so the tests adapt.

In the test ECU, I add a credit counter set by each flow control it sends. Block size 0 means no limit, anything other than 0x30 means no credit, and every consecutive frame decrements a limited, nonzero counter. A frame arriving at zero credit counts as unpermitted. When a block is used up and the request is still incomplete, the ECU sends `blockFlowControl`, or `flowControl` again when that is empty. I also add a consecutive gap option for its own segmented answers, for pacing tests elsewhere.

The block size test sends 40 bytes, which is a first frame and five consecutive frames, with block size 2 and a 200 ms delay on each block flow control. It must pin down zero unpermitted frames and three flow controls sent. It also checks gaps of at least 200 ms before the third and fifth consecutive frames, using the tester's frame times. The overflow test asserts at most 2 ms elapsed, still only the first frame on the bus, and the sender back to idle.

For the new reception cases, the replacing first frame must produce a second kFc and yield the second message's ten bytes. The replacing single frame yields four bytes, and the stale consecutive frame 0x22 after it is ignored. The case with eight announced bytes covers the lower bound. In the oversized single frame case, the first frame with length 5 and five bytes is rejected, as is 08 on classic CAN, and the later valid 4-byte frame is taken. I'll also revisit the pending-for-another-service and post-pending timing expectations in the neighbouring test file, since they move with this rework.